The simulated camera SDK only delivers RGB8 or Mono8 frames, so the toolkit's handling of BGR8, Bayer mosaics and deep mono (10/12/16-bit) cannot be tested against it. A scenario should be able to choose any of these formats per camera, and an unknown name should be rejected with a clear, line-numbered message.

Today Pixel has only kRgb8 and kMono8, and the frame code infers three or one byte a pixel from that. I am extending the enum in the order of the CAMSIM_PIXEL_* values to BGR8, the four Bayer tiles and Mono10/12/16. I am keeping the lower-case scenario names in kPixelNames, in the same order, so the parser and its error message draw on one list. The scenario key `pixel` accepts those names. Anything else, such as "bayer_rggb", fails with "pixel must be rgb8, mono8, bgr8, bayer_rg8, bayer_gr8, bayer_gb8, bayer_bg8, mono10, mono12 or mono16", prefixed by the line number. The parser change itself probably needs a look to confirm it builds that message from the names.

In the scenario error test I am adding one rejected row with the misspelt Bayer name and its exact message. I am also adding `pixel` to the valid scenario: mono12 on one camera and bayer_gb8 on another, so that both a deep mono and a Bayer name parse without error. Rendering and saving in the new formats deserve their own tests beyond this parser check.